The Python bindings for the nearest-neighbour descent and the UMAP layout kernels accept any writable or readable buffer of the right length. They do not reject a buffer whose start address is misaligned for its 4-byte items. They also do not reject buffers that share memory: idx with dist, or x with either of them, or an embedding with head, tail or epochs_per_sample. Those inputs lead to undefined behaviour, data races between threads, or out-of-range edge ids. They should fail with a clear ValueError before any kernel runs.

Today get_buffer acquires the buffer, checks writability, and checks that its length matches the expected item count for the given item size. It never looks at the address itself. The kernels behind py_knn_descent_f32 and py_umap_layout_euclidean_f32 read and write the data as int32 and float. A memoryview sliced at an odd byte offset hands them a pointer that is not naturally aligned. That access is undefined, and a vectorised loop built on the assumption of alignment can fault. The binding could also catch this in each function after get_buffer, but get_buffer is the natural spot. It already knows itemsize and name, and it already releases the view on every failure path. I add a check that the address modulo itemsize is zero and release the view before returning -1, as the existing checks do.

The second problem is aliasing. In knn descent, threads write their rows of idx and dist while others read x. If any two of the three share bytes, that is a data race. In the layout path, the serial optimiser reads head and tail as it moves the embedding. If the embedding overlaps them, a moved coordinate becomes an edge id outside the buffer, and the later id validation would already have run. For this path I only check the embedding against head, tail and eps, because the embedding is the only buffer written. Read-only overlap among the three inputs is harmless. I place the check after the length check and before the edge-id validation, reusing the goto fail_eps cleanup.

For the overlap test I write a small helper that compares half-open byte ranges as uintptr_t integers rather than as pointers. Relational comparison of pointers into unrelated objects is not defined, and these views can come from entirely different Python objects. The helper treats an empty range as never overlapping, so a zero-length buffer cannot trip it. I pass the byte counts the kernels actually touch: 4 * nk, 4 * nd, 4 * emb_items and 4 * n_edges. view->len is not used here because the length checks only bound it from one side. If a buffer is larger than needed, its unused tail should not count as overlap.

In py_knn_descent_f32 all three buffers are held when the overlap check fails. The failure has to release dist as well as idx and x. That needs a new fail_dist label just before PyBuffer_Release(&dist), reached by the normal path as well. result stays null on the error path, so the caller gets the ValueError.

Tests should pin down several cases. An odd-offset memoryview for each argument raises with the name in the message. idx and dist built as views of one bytearray raise, and x aliasing idx raises. Two adjacent but non-overlapping slices of one buffer are accepted. An embedding slice sharing memory with head is rejected, while head and tail sharing memory with each other are still accepted.